Callers cannot hand the library an object of their own. Today, passing any COM object the library did not create, whether as a VARIANT value or through the ItemExtInfo property, fails with "An object the library did not make cannot be passed to it". ItemExtInfo exists so callers can attach their own object, which the library only holds and never reads. Such an object should be accepted, kept alive while the library holds it, and given back to the caller as the very same object when read again.

Right now ObjectOf queries the incoming IDispatch for the library's own-object interface and returns null when that fails. Both callers treat that null as a foreign object and throw: ValueOfDirect does so for VT_DISPATCH, and putref_ItemExtInfo does so after a separate null check. ResultObject, in turn, only knows how to wrap recordsets, dictionaries and vectors, so it could not give a foreign object back even if one got in. The real cause is that the library has no kind of Object that can stand for a caller's COM object.

I am adding a small Object subclass that holds the IDispatch with its own AddRef and drops it with Release in its destructor. It is non-copyable so the count stays correct. ObjectOf will return one of these whenever the query fails, or succeeds without yielding an OwnObject. ObjectOf also takes over the null check and returns null for a null pointer, which lets both callers collapse to a single line. ResultObject recognises the wrapper, AddRefs the pointer and returns it, so the caller gets its own pointer back rather than a new result wrapper. I prefer this to loosening ItemExtInfo alone, because values passed as VARIANTs should behave the same way. The header comments need updating, and the "foreign object" failure now only covers objects without IDispatch.

The test should pin down the reference counts and the identity of what comes back. It uses a hand-written IDispatch that counts references, starting at 1, with one more added for the VARIANT. ValueOf should raise the count to 3, since the library holds a reference of its own. SetVariant should give back VT_DISPATCH with the same pointer. Once the library's value goes out of scope, the count should be 2 again.